When running a suite of scenarios, --coverage is rejected as unfit for suite mode, alongside options like --vcd and --profile. Users want coverage from a whole scenario suite collected into the one file they name, both lcov and cobertura, whatever the -j setting. The result with parallel boards should match the result from running them one after another.

Right now unfit_for_suite lists options.coverage among the single-board options, so asking for coverage with --scenario is refused. In run_one each scenario gets its own session with a ScenarioRunner frontend and nothing else. To allow coverage I drop the entry from that list. In run_one, when options.coverage is set, I make a Coverage probe with KELTO_SOURCE_DIR, the target path, and lcov or cobertura chosen by coverage_cobertura. I hand it to session.adopt so it lives as long as the session, then register it with add_probe.

Every board writes to the same path, and with -j above 1 they run at once. So Coverage must add its counts into whatever the file already holds, under a lock on that file, rather than overwrite it. That merging and locking probably lives in the Coverage code and still needs a look. The test should start from deleted files, run the suite with -j 1 and with -j 3, each to its own file. It should check that the output carries DA: lines and that both files are byte for byte equal.